When several browser tabs watch the same console, every event session encodes each engine event itself, so the same audio and waterfall frames are turned into bytes once per open session. The work should be done once per event and shared by every session reading the same engine bus. Each session must still get exactly the bytes for the event at its own position, including a session that has fallen far behind. Pings must keep to their period however long the send time-out is and however busy the connection is, and a stop wait must end quietly when cancelled.

Today `message_for` takes a `ClientEvent` and builds a fresh `OutMessage` on every call. Each `event_session` calls it for each item it takes from its feed. Audio and waterfall go out as binary through `encode_binary_event`, and the rest goes out as JSON text through `write_engine_event`. With one console and several sessions on one engine bus, the same payload gets built once per session. That is the cost I want to remove.

The obvious alternative is to encode once at the sender, before publishing. But then every event would be encoded even with no session open, and the bus carries plain `EngineEvent`s that other readers use. Keying a cache on the event object itself is also unreliable, since the feeds probably hand out copies. The event's position on the bus is unambiguous and every feed knows it. So I am adding an `EventMessages` ring indexed by position modulo its size. Each slot holds the position and a `shared_ptr<const OutMessage>`. The buffers are immutable once made, so sessions can send them without copying. I am also splitting `message_for` into an overload for a bare `EngineEvent`. App notifications stay per-session text and never enter the ring.

The edge cases are what make this correct. A hit requires both a message in the slot and `slot.position == position`, so a slot reused by another position is never mistaken for this one. I encode outside the mutex. Two sessions that meet on the same slot may both encode, and either result is the same bytes. When I store, I only take the slot if it is empty or the stored position is not newer. That way a lagging session asking for an old position gets its own fresh encoding and does not evict the newer entry that prompt sessions are using. A buffer a session already holds stays valid through the shared_ptr even after its slot is taken. I clamp the slot count to at least 1.

The session signature gains a `shared` parameter that defaults to nullptr, so existing callers keep encoding for themselves. I am reworking the send path at the same time. The old `send_message` goes away, and the new code needs `bind_executor` and a wakeup helper, so I have to make sure pings are scheduled independently of sends and the send time-out. `wait_stop` now catches the cancellation error through `redirect_error` and returns, instead of throwing out of a coroutine that is being cancelled. Where the console creates sessions, it still needs to hand each one a shared instance per engine bus; that wiring is elsewhere and needs a look.

In the tests, the fixture now holds one shared pointer and passes it to every `event_session`. A unit test uses a ring of 4. It checks that each position gives the same bytes as `message_for` and the same pointer on a repeat ask. It checks that position 6 takes slot 2, that asking again for position 2 gives fresh but equal bytes without taking the slot back, and that the earlier buffer still reads `stats(3)`.

At session level, four clients on a ring of 8 must each read 60 mixed events with the right binary or text bytes. A lagging feed opened alongside a prompt session, on a ring of 64, must lose the oldest 3616 of 20000 events with exactly one warning. It must then read the 16384 newest at its own positions. Finally, with a 1h send time-out, a 200ms ping period and events every 10ms, ping k must not come before 200ms × (k+1) from opening.